Wide dBase number columns are handled inconsistently and can still lose digits. A whole-number N or F column wider than 15 places is reported as Text, not Double as Jet's dBase driver reports it, so the schema differs from Jet's. A wide column with decimals, such as N 20,6 holding 1234567890123.123456, reads through a double and silently loses digits. Every number column should report as Double, and any value a double cannot reproduce exactly should keep its exact digits, both when read and when written back to a number cell or to text.

Today `FieldOf` types an N or F column as `FieldType::kText` when `IsWideInteger` holds, meaning a decimals count of zero and a width above `kDoubleDigits` (15). The scan returns the cell text for such columns and a double for every other one. That rule protects only whole numbers. A wide column with decimals still goes through `NumberOf` and is rounded. And a column that holds numbers shows up in the schema as text, so anything that trusts the field type sees strings where Jet reports Double.

The approach I want is that every N and F column is Double, and a value carries its exact digits beside the double only when the double would change them. The value side provides this through `Value::FromDecimalText`. It gives back a plain double when the number has at most 15 significant digits, or when the double written back with the same number of decimals gives the same text. Otherwise it gives the digits as read. In the scan I call it only when the trimmed text is longer than `kDoubleDigits` characters, because anything shorter is exact in a double anyway. If it returns nothing, the scan falls back to the old `NumberOf` path, so unparseable cells behave as before; a blank cell reads as null before either is reached. `IsWideInteger` and the local `kDoubleDigits` go away from this file. The constant still has to be reachable here for the length check, which probably means it now sits with the value code.

Keeping these values as text is not an option, even though the old code suggests it. It breaks the Double type for the whole column, and it cannot cover fractional columns without turning every wide column into text. Carrying the digits inside a Double value keeps arithmetic on the double, and `ToText` and `CoerceTo` can return the digits where they exist.

Writing has to use those digits too, or a round trip would round them anyway. In `NumberCell`, a whole-number text still comes first. Next come the kept `Digits()`, through a helper that rejects them when they have more places than the column's decimals, so those values go on to the Currency or double paths. Otherwise the helper pads them with zeros up to the column's decimals, adding a point if needed, so the cell looks like the others. If padding would exceed the width, the helper leaves the digits unpadded, and the later width check still produces 3163 when even those do not fit. With decimals zero, no padding happens.

The test should pin down several things. Every field reads as Double. 9007199254740993 keeps its digits while its double is 9007199254740992. 9007199254740992 and +000000000000042 carry no digits. An N 20,0 value of 18446744073709551615 and the fractional 1234567890123.123456 keep theirs through both `ToText` and coercion to text. A blank or starred cell still reads as null.